Two control behaviours have no test, and either could regress without anyone noticing. A picture box should draw its loaded picture from its top-left corner. When the box has a sunken edge, the picture should start just inside that edge. The edge should look sunken: dark on the upper left, light on the lower right. Loading a picture that does not exist should raise the toolkit's run-time error instead of failing silently. An interval timer must never fire before its interval has passed. Programs that count on timer spacing, such as splash screens and animations, depend on that.

The control tests already cover lines, and they check that an interval timer ticks while it is enabled and stops when disabled. Nothing pins down where a picture box places its picture, what its sunken edge looks like, or what happens when the picture source is missing. Nothing checks that a timer's first tick comes no earlier than its interval. If the timer is built on a coarse timer, it is probably allowed to fire a little early. That would break the wanted guarantee, so the timer may need to be made precise. I still need to look at its implementation.

For the picture box, I write a small red image to a file under QDir::temp() and load it with setPicture. Then I grab the widget and read pixels. With no edge, the corner pixel at (0, 0) should be red. With setSunkenEdge(true), the picture should sit inside a two-pixel edge. So (2, 2) and (17, 17) should be red, and (18, 18) should be the white back colour. The edge pixel at (0, 10) should not be red. It should also differ from (39, 10), so the left and right sides are shaded differently. I size the box with Move(0, 0, 600, 600). That probably means twips, which gives a 40-pixel box, so x = 39 is the right edge. I need to confirm that before relying on the pixel positions. A resource path that does not exist, such as ":/no/such/picture.png", should throw RunTimeError. I remove the temporary file after the pixel checks.

For the timer, I use a fresh IntervalTimer with no parent. I start a QElapsedTimer before calling setInterval(200), and wait up to 5000 ms for the first tick. The elapsed time must then be at least 200 ms. I only check a lower bound, because an upper bound on wall-clock time would fail on a slow or loaded machine. For the same reason, I drop the under-1000 ms check from the startup test. That test can prove the loop ended early by checking that Form1 never loaded, which does not depend on timing.

Other tests change at the same time. One checks that unloading a window disables its timers and that they stop ticking. Another checks that the program's loop ends once no window is loaded. These follow the same rule: judge by observable state and not by how long something took.